Two places each map a page (third-octaves or octaves) and a C/Ctr range number to a range label, and each repeats the same bounds check and page switch. I want that lookup written once, so the two copies cannot drift apart, while each caller keeps its own label texts.

Today both `RangeLabel` functions hold their own pair of four-entry arrays. Each returns empty when the range is below 0 or at least 4, and otherwise indexes the thirds or octaves array depending on whether the page is `CompositePage::ThirdOctaves`. The label texts differ between the two callers. One uses an empty first entry, and the other uses "100-3150" or "125-2000" with padded entries like " 50-5000". So only the selection logic can be shared, not the tables. The shared header that defines `CompositePage` is the natural home for a small inline helper that takes both arrays as arguments. It also gets a type alias for a four-entry array, so each caller's tables keep the exact size.

Both callers are then reduced to calling the helper. The helper returns `const char*`, and each caller converts that to `std::string` or `QString`. An out-of-range value gives "", which stays an empty string in both, the same as the current `{}`. Range 4, which the panel comment says has no label, still comes out empty. One caller's arrays become constexpr instead of static const, which is harmless. A test should pin down both pages at ranges 0 through 3, and check that -1 and 4 give empty.